Field art effect kinds 133, 134 and 140 (a dash, a thrust and a lightning attack) have no update routine registered. When one of them is triggered, nothing drives it. These arts need to run like the beam and streak arts already do, with their hit, miss and guard outcomes resolved.

RegisterFieldArtRoutines fills EffectRoutines with the update functions for the field art kinds. It ends at 113, so slots 133, 134 and 140 stay empty. Whatever the dispatcher does with an empty slot, probably nothing useful, these arts never run their logic. The update functions for them are declared in dash_arts.h, so I include that header between art_protocol.h and field_art_kit.h and assign UpdateArtEffect133, UpdateArtEffect134 and UpdateArtEffect140 to their slots. That follows the existing pattern: one header per family of arts, registered in this one function. I don't invent a second registration point. The numbering is sparse, so I should check that nothing else already claims 133, 134 or 140.

The table-driven kind tests should gain dash cases in AllCases. For 133 and 140, the cases pin the outcome per slot (1, 0, guarded, -1) from one side. Kind 134 is checked against each single outcome. Kind 140 also gets a case where two slots are filled.